The updater daemon's socket tests for clients that never finish a frame (silent, or sending very slowly) each have to wait out the full five-second deadline, because the deadline is a fixed constant. That makes the unit and daemon test suites slow. We want test builds to be able to run with a shorter socket deadline, chosen per test through the QM_TEST_SOCKET_DEADLINE_MS environment variable, while release builds keep the fixed five seconds with no way to change it.

Right now quillmar_updater_read_frame and quillmar_updater_write_reply both set their deadline as now plus kSocketDeadlineMilliseconds, which is 5000. The deadline comes in at file scope through a using-declaration. Any test that drives a silent client to ETIMEDOUT has to sit through the whole five seconds. The daemon-level test is worse because it runs a silent client and then a slow one back to back.

I'll put one function in the updater_daemon namespace, socket_deadline_milliseconds(), and have both call sites use it. That keeps the frame and reply deadlines on the same source. Only when QM_FAULT_POINTS is defined does it read QM_TEST_SOCKET_DEADLINE_MS. Otherwise it returns the constant, so release builds behave exactly as they do now. I'd rather not make the constant mutable or add a setter. An environment variable also reaches the spawned daemon process in the integration tests, and a setter would not. The variable is read each time, not cached, so a unit test can set it, check it, and then restore it. The using-declaration then has no use and goes.

Parsing must be strict. A mistyped value should not quietly fall back to five seconds or turn into something odd. I use strtoll with errno cleared, and I reject an empty string, trailing characters, values below 1, and values above the standard deadline. On any of these it prints to stderr and aborts. The header comment must record the range and say that a bad value ends the program. The tests should check three things: the default equals the constant when the variable is unset, a shortened value is picked up, and a silent client times out no earlier than that shortened limit. The slow-client test should scale its piece delay so the connection closes before the eighth piece is sent.